On FAT volumes the only way to get a file's contents out is to copy the whole cluster chain into an output file. Callers that want to read a file in place, for example to browse or stream part of it without extracting it first, cannot do that for FAT, even though the filesystem interface allows a reader to be opened. FAT files should be openable for random-access reading, with the same error behaviour as copying.

Today FAT::CopyFileData walks the cluster chain and writes the data out to a File, reporting progress as it goes. There is no FAT override that hands back a FileReader, so readers get nothing for FAT. The chain-walking logic already exists as CollectRuns, which turns the chain into contiguous runs of clusters and probably does the loop, short-chain and out-of-volume checks. The header comment says copying fails with 1392 in those cases. I want OpenReader to follow the chain once and give back the same codes, so I'll reuse CollectRuns instead of writing a second walker.

Each run becomes a FileExtent: a logical offset, a byte length of count times BytesPerCluster, and a physical offset of ClusterToSector(start) times m_bytesPerSector, all handed to ExtentFileReader::Create. A zero size returns an empty MemoryFileReader, because an empty file may have first cluster 0. Otherwise a zero cluster size or an invalid first cluster is kFileCorrupt. The last extent can run past size, so I pass size as the limit and the reader probably clamps it. Reads may now come from several threads, so the test volume's counters have to become atomic. Tests should check that reads match CopyFileData, that an empty file opens, that a bad start is rejected, and that a chain shorter than size fails.